The roll length calculator window opens the program's About box itself, which ties that window to the app-level About dialog. The window should not know about the About box. The program should decide what the About entry does, and the keyboard-focus test still needs to pass.

Right now CRollLengthDlg::OnSysCommand catches IDM_ABOUTBOX and builds a CAboutDlg itself. That forces the roll_length code to include app/about_dlg.h, so the calculator depends on the application layer above it. I plan to move that knowledge out. The dialog will keep a std::function taking the owner QWidget, filled in through SetAboutAction. OnSysCommand will call it when it is set and otherwise do nothing, still returning without reaching CDialog::OnSysCommand. I prefer this to subclassing or a signal because the dialog already holds small bits of state, and the one caller, CRollCalcDlg::OnRollDiameter, creates a fresh window each time, so it can set the action right before DoModal.

Every place that relies on the About box now has to supply the action. That includes OnRollDiameter, the RollLengthSystemMenu test, and the Keyboard focus test in this file. That test casts w.Dialog() to CRollLengthDlg, sets an action that shows CAboutDlg modally, and then still checks that focus comes back after the About box closes. Any other place that creates CRollLengthDlg probably needs a look too, since without an action the menu entry quietly does nothing.